The sources do not follow the project's formatting style. Wrapped expressions break at odd points, and trailing comments are padded to private columns. The code needs to be reformatted to the house style so that formatter runs stay clean and real changes are easier to review. Behaviour must not change.

In ASSIGN_UNITS the grandfather's units outside the Hanafi school are computed as roundHalfEven of TASHEEH times FARD_DENOM[denom::kGrandfatherFraction] divided by CLASS_WORK[work::kGrandfatherFractionBase]. The call is wrapped after the division sign, with the rest of the line aligned under the opening parenthesis. The formatter, with its wider column limit, prefers to break after the assignment and keep the whole call on one continuation line. So I rewrap it that way. The expression, the operand order and the rounding stay exactly as they are, so nothing about the result can shift.

The same pass touches other files. In the state header, the trailing comments on the constants and on the METHAHIB_NO, SHOW_MODE and CASE_KIND members lose their hand-padding. In the tests, the comment spacing changes and the table of reduction cases gets repacked. These edits are whitespace only. The existing ShareArithmetic tests, including the grandfather-fraction case for both schools, should pass unchanged and need no new assertions.